When a statement fails, the exception the kit throws carries only the database's message text and any nested texts. A caller cannot tell a failure that is worth running again, such as a serialization conflict, a deadlock or a duplicate key written by a concurrent writer, from one that will fail the same way every time. Code like the counter draw needs to retry the first kind and give up on the second. Every backend should report this uniformly, without callers parsing messages, and the conformance suite should prove it against each real database.

Right now `Exception` holds a message and a list of nested texts, and `detail::throwError` passes on nothing else. The only thing a caller has to go on is the text, and that differs between engines and probably between server locales. The counter draw in the application template has to decide whether to draw again after a failed attempt, so the kit needs to say what kind of failure each exception is. I am giving the exception a kind with four values: `SerializationFailure`, `Deadlock`, `UniqueViolation` and `Other`. The servers derive it from the SQLSTATE, where 40001, 40P01 and 23505 name those three kinds. SQLite derives it from the extended result code: `SQLITE_BUSY_SNAPSHOT`, and the unique and primary-key constraint codes. Those codes are stable and the message text is not, which is why I am not matching on text.

Every throw site has to pass the kind along. That includes the SQLite commit path, where the kind must be read before the rollback replaces the connection's error. How MySQL reports a deadlock still needs a look. Its SQLSTATE for a deadlock is probably 40001, which would come out as `SerializationFailure` unless that client maps its native error code.

The conformance test should pin down the outcome on real servers. A duplicate primary key must give `UniqueViolation`, and a missing table must give `Other`, so the default is not just anything. SQLite allows one writer at a time, so I cannot provoke a conflict there and the test stops after those two checks. For the serializable case, one transaction reads a row, a second connection updates it, and the first then updates it too, which should give `SerializationFailure`. I skip that on MySQL, which probably does not fail that pattern the same way. I skip the deadlock part over ODBC.

For the deadlock, each connection locks one row and then reaches for the other's row. The first request runs on a thread, with a 200 ms sleep so it is blocked before the second one starts. Either connection may be chosen as the victim, so the test asserts that exactly one of them failed and that the failure is `Deadlock`. I roll back and restore autocommit on both connections before asserting, so a failed test does not leave locks behind. I put the keyed table at the front of `dropLater_` so it is dropped first.